The project's sources are meant to fit a narrower line width than some of them do today. In this benchmark, the memory-session report's diagnostic and summary print calls run past that width, and so does code in several other files. A formatter check at the new width would flag them, and every unrelated edit would drag in reformatting noise. The wanted outcome is that all the code is laid out within the new width, reading as the formatter would produce it, with no change to behaviour or to any text the program prints.

The benchmark opens documents in turn and then reports resident memory and render-cache use. It prints a "no documents" error with `std::fprintf` and its summary with several `std::printf` calls: the header line, the plateau and growth line, and the render-cache line. Each packs a long format string and its arguments onto lines that exceed the narrower width. The logic is fine; only the layout breaks the limit, and the same goes for the other files being reflowed with it, such as one-line accessor bodies and long conditions.

I will let each call wrap the way the formatter would rather than hand-tune it. Where the format string still fits after the opening parenthesis, it stays there and the arguments move to the next line. Where it does not fit, I break straight after the opening parenthesis and indent the string on its own line. I considered splitting the literals into adjacent pieces to shorten the lines, but I would rather keep each message whole so it stays easy to search for and matches the program's output exactly. Short lines, like the loop over the checkpoints, already fit and stay as they are.

The main risk is changing something by accident while moving tokens. Every format specifier, argument, cast and argument order must stay as it is, so the printed report is byte-for-byte the same. To check this, I will run the benchmark before and after the reflow and compare the report's wording, since the memory figures themselves vary from run to run. I will also run the formatter at the new width over the tree and confirm it leaves these files unchanged.